Screener keeps all of its state as loose members on one class: the message table and its rows, trust counters, grid selection bounds, the delete-accepted option and the POP3 session. Nothing shows which fields belong together, so changing one area risks touching another. The state should be grouped by concern, with counting, whitelisting and deletion behaving exactly as they do now.

Right now countKnownBad and mySelCount read messageTable, selTop, selBottom and allowDeleteAccepted straight off Screener, and so do the whitelist and deletion code. I'm putting message data (messageTable, rows, trustedCount, allTrusted, hasMessages) into a messages member, the selection and grid options (selTop, selBottom, knownBadSelectMode, allowDeleteAccepted) into a grid member, and the connection into session, where isOpen replaces sessionOpen. I could use accessor methods instead, but plain grouped members keep this a mechanical rename.

The logic has to stay exactly as it is. mySelCount still clamps top to at least 1 and bottom to lastRow, skips rows whose number is missing or not positive, and counts trusted rows only when allowDeleteAccepted is set. Every file that used the old members changes with this, and so do the tests that poke s.selTop or s.rows. The existing Classification tests should still pass. In particular, selecting rows 1 through 2 with one lookalike-marked sender should give a mySelCount of 1 and a countKnownBad of 1.